When the launcher runs over any engine other than the real one, such as the scripted engine used in tests, the plan_install and release_notes commands refuse with "unavailable: This feature isn't available in this version." They should answer over any engine, the same as the other commands. Then planning and release notes work, and can be tested, without the concrete engine.

Today the command body for plan_install and release_notes does a dynamic_cast of l.engine() to EngineAdapter. When that fails it returns the local unavailable() error. When it succeeds it passes real->engine() to plan_install and release_notes, because those functions call engine methods that the launcher's port lacks. Those are the install-folder probe, fetching a release, and the space query. The port itself is the real gap. So rather than keep the cast, I am widening EnginePort. The new methods are fetch_release, probe_install_folder and available_space, and EngineAdapter implements them. ReleaseRef also gains version, total_size and notes, so plan_install can read the size without reaching into the bundle. plan_install then takes the engine from launcher.engine() itself. release_notes probably needs the same signature change; I'll check that. With both done, the cast, unavailable() and the engine_adapter include can all go.

The header comment listing "unavailable" as a refusal has to be trimmed. The commands test rows that expected unavailable should now show real answers over the scripted engine. With nothing released, plan_install refuses with not_found "This channel isn't available." and release_notes resolves to null. Identifier checks still run first. The install_plan tests should also cover the scripted engine for the probe, the size and the space.